Immediate-apply flags travel as bare unsigned integers. Callers cast them to int before handing them to the device models, and the window strips a quiet bit with a hand-written mask. Nothing stops an unrelated number from being passed as an apply request, and the meaning of each value is scattered. I want apply requests to carry a dedicated flags type end to end, from the editor through the requesters to the device apply calls, without changing which flags each edit sends.

Right now the editor header declares the page apply flags as loose std::uint32_t constants. kApplyKeys is 1, kApplyKeysGuns is 3, kApplyGeneral is 2, kApplySystem is 8, kApplyDebounce is 32, kApplyLod is 64, kApplyKbEffect is 6, and kApplyKbKeyColours is 0x12. ApplyRequester::RequestQuietApply and ProfileEditor::ApplyNow both take a raw uint32_t. Every consumer then needs its own conversion. WindowCore masks off 0x8000 and casts to int before calling the hub. The test rigs cast to int before Apply or ApplySetting. That is how a wrong number slips through unnoticed, and it is also why the quiet-bit knowledge lives in the window code.

I'll move the constants into a shared model/apply_flags.h as an ApplyFlags type. The editor header includes it instead of defining the constants. The type gives WindowCore a named Quiet() operation in place of the magic mask, and it converts cleanly into the device models' apply entry points. It needs |= because CollectingApply ORs requests per target. It needs equality for test comparisons and to be usable as a map value. Keeping the same names and numeric values means SetKeyboardLight's choice between kApplyGeneral and kApplyKbEffect, and every other call site, keep their meaning. Whether the device models take ApplyFlags directly or convert still needs a look.

Everything that overrides RequestQuietApply has to follow the new signature. That covers WindowCore, CollectingApply in the CLI edit session, and the recording and virtual-device requesters in the tests. Their stored vectors and maps switch element type too. The existing tests should keep pinning the exact flag sequences, such as kApplyGeneral, kApplySystem, kApplyLod, kApplyDebounce for the rate page. They should also confirm that applies routed to the virtual mouse still succeed.